The calculator launcher refuses to start a calculator when an unrelated program is running whose name, cut to 15 characters by the kernel, looks like a calculator. The usual case is GNOME's calculator search provider. Only a real calculator already open for the same user should block a launch.

The OuverteAilleurs test already checks two things. A calculator already open anywhere in the list blocks the launch, which is the kcalc case with zero launches. A calculator owned by another user does not block it, which is the xcalc case and needs root to switch users. The detection probably matches on the kernel's short process name, which holds at most 15 characters. Both "gnome-calculator" and "gnome-calculator-search-provider" shorten to the same prefix, so the search provider is taken for an open calculator and the launch is suppressed. I need to check how the process scan builds that name. The fix should compare against the full program name, probably taken from the command line or the executable, rather than only the truncated comm field.

I add a third case to the table, named fournisseur_de_recherche. It starts a process called "gnome-calculator-search-provider" under the current user and expects exactly one launch. This pins down that a shared 15-character prefix is not enough to count as a match. The case runs without root, so it is always exercised, unlike the other-user case. I also update the comment above the test to describe the rule that names cut by the kernel do not count.